Forms have no way to say that their text reads right to left. A form description that targets a right-to-left language cannot declare this, so labels still render left to right and keep their left and right alignment as written. Forms should accept a BiDiMode property with the values leftToRight (the default) and rightToLeft, settable from the form description or at run time. Labels should follow the mode at once: the reading order applies, and their left and right alignment swap sides. The window layout itself must not be mirrored, so hand-drawn borders keep their light and shadow sides.

Today TForm::SetProperty handles Caption, the border settings, Position, the client size, Color and the Font.* properties, and hands everything else to TControl. There is no notion of reading order anywhere. Labels always draw with DT_LEFT or DT_RIGHT taken literally from their Alignment, and their windows never carry WS_EX_RTLREADING. I'll add a two-value mode to the form, stored with LeftToRight as the default. It gets an identifier table beside kPositions, and SetProperty parses it through LookUpIdentifier, so an unknown name such as "mirrored" is rejected the way other bad identifiers are.

The obvious approach would be WS_EX_LAYOUTRTL on the form, which mirrors the whole client area. I'm rejecting it. Mirroring flips coordinates for everything the form paints by hand, so bevels and borders would swap their light and shadow edges. Instead, only the reading order moves. The label decides for itself whether it is right to left by checking whether its parent is a TForm in that mode. It then adds DT_RTLREADING and swaps the Left and Right alignments. Center stays as it is. The label also sets or clears WS_EX_RTLREADING on its own window, so anything that reads the window sees the order.

The mode can change after handles exist, so SetBiDiMode has to notify every child through a ParentBiDiModeChanged hook and then invalidate the form. This mirrors how SetColor already invalidates. The hook's declaration and default on TControl probably still need a look. The label's version reapplies the ex-style and redraws. The label must also apply the style when its handle is created, and it must do nothing before a handle exists. The test should use a left-aligned label. In the default mode its ink should sit in the left half, and after switching to rightToLeft on a live window it should sit in the right half. The label should then carry WS_EX_RTLREADING while the form lacks WS_EX_LAYOUTRTL. Switching back should restore the original state, and the bad identifier should throw EReadError.